Turning over bursts in the Bursts folder by hand and then waiting for the saved index and the album to follow is logic that only one acceptance test has. Other acceptance tests need the same setup, and they should reuse it instead of copying it.

Today one test file has its own free function. It picks, in each of three bursts under the Bursts folder, the first keeper to flag and the first flagged frame to keep, and returns nothing when a burst lacks either. The same test then sends "flag" or "keep" for each decision through app.send. After that it polls until readIndex on the support folder shows every decision and linkedRejects matches the flagged ids in the index, with a two-minute limit. None of this is tied to that test, so I am moving both pieces into the shared acceptance header. burstsTurnedOver becomes a free function. decideByHand becomes a const member of ApplicationAcceptance, beside flagUntilLinked, because it needs linkedRejects.

The old prefix came from a file-local constant, bursts. In the shared version I write "Bursts/b" out literally. I keep the empty-map result when any burst is undecided. decideByHand returns false where the test used to assert: on a failed send or on a timeout. The caller then asserts once and appends log(). The existing test should go on passing unchanged.